The peak center plot shows raw counts, while the log's peak center lines give counts per second. The two cannot be compared, and a point's height depends on how long it counted. The plot should show counts per second, so that it matches the log, with the axis titled to say so.

Right now PeakSpectrometer keeps two things for each search point: pointCounts and pointPositions. WavePeakCenterPlotData puts the raw counts on the y axis under the title "Counts". The log's Start and Stop lines give intensities in cps. So the plot's last point does not line up with the stop intensity, and points counted for different times are not comparable. To divide, I need each point's counting time. I'm adding a pointTimes array, sized and indexed from 1 like the other two. WaveAddNextPoint fills it from the counter's lastCountTime.

The instrument's own ROM search hands over counts but not the times they took. Those points get 0, and the plot falls back to raw counts under the "Counts" title. It shows per second only when every point has a time. I'm noting both readings in the PeakCenterPlot comments. The test should check that each plotted value equals counts divided by time, that the left title is "Counts per second", and that the last point comes within 0.5 of stopIntensity.